After a library restore from the background writer, waiting for the external changes to be taken in can end while the open lists (history, favorite songs, favorite cards, mastered) still show the old library. A restore should only count as taken in once every list shows the restored data.

Right now externalChangesTakenIn() waits on the m_merged signal until m_mergeBusy is false and the context has no external changes pending. A list that hears externalChangesMerged() may then fetch again over several later turns, and the store has no way of knowing about that work. So a caller awaiting the restore can wake up between the announcement and the end of those fetches. Having each list send its own "finished" signal would scatter waiting logic across the callers. I would rather add a count of holds on the store, m_takingInHolds, that the done predicate also checks. holdTakingIn() raises the count and returns a shared_ptr<void> whose deleter lowers it and fires m_merged, so the waiter checks again.

The deleter has to handle the store going away first. It keeps a QPointer and a copy of m_merged so that the fire stays valid. The lists probably need changes too: they should take a hold when they start refetching and let it go after the last slice. A test should run a restore with all four lists attached. It should then check that each list fetched exactly once more and shows the restored counts and ordering as soon as externalChangesTakenIn() returns.